When a document is bound to a data source, the print dialog can only print the current record or every record. Users need a way to print just a span of records, for example records 3 through 7, without printing them all. The span they enter should be validated before the run starts and remembered for the next print.

Today TfrmPrint, once SetHasDataSource is on, offers only rbItemCorrente and rbTodos, and the number field means copies. It has no state for which records to print, so FillOptions cannot pass a range to the run. I'll keep a first and last record (first defaulting to 1, last 0 meaning "up to the last") and a small "Registros: de ... até ..." row of two line edits. The row is visible only with a data source, so documents without data look as before, and it is disabled while the current record is chosen, since that is a single record. Validation goes in its own CollectRecordRange, called from Collect, rather than folded into the copies check. It has a separate message and rejects a "from" that is 0 or not a number, a "to" that is not a number or is below "from", and "to" left blank means the last record.

The values are saved in a "Registros" section of their own with keys De and Ate, separate from LastPrint, and LoadRemembered fills them back in. The run side presumably still needs to honour FirstRecord and LastRecord when it walks records and counts copies. Tests should check that the row is hidden without data, that each accepted and rejected pair behaves correctly (a rejection shows one message and leaves the dialog open), that a confirmed range is reopened in the next dialog, and that the current record keeps the default range.